When more host-named workers are looked up at once than the process's lookup thread limit allows, the extra calls fail with "too many name lookups in progress". They should instead wait their turn, within the same deadline and stop. An address with an embedded NUL should be rejected. A forked child should not count or wait on its parent's lookups.

Today each name lookup runs on its own thread, and at most kMaxNameLookups of them run at once. A call that needs a lookup beyond that limit fails outright. That caps how many workers can be named by host. I want lookups past the cap to wait in a queue. The calls waiting on them honour their deadline and stop, just as they already do for a running lookup. When a thread finishes, it takes the first queued lookup that some call still wants and drops the rest. Keying entries by resolver, host and port keeps sharing intact. Queuing is better than raising the cap, because a resolver that never answers would still eat threads. Because a forked child has none of the parent's lookup threads, the table needs pthread_atfork handlers so a child starts with its own table. Otherwise the child would count threads that do not exist in it.

I also reject NUL bytes in split_worker_address. Otherwise the system's calls would read the host only up to the NUL. The header needs a name_lookups_in_line counter, and the comments must drop the old "too many name lookups" error. Tests should cover three things. A lookup past the cap waits in line and then succeeds. The queued count goes back to zero. A forked child can look up names while the parent's lookups are held. The NUL error text should be tested too.